The colour picker tests record every notification the picker sends, but each one is stored as a bare number such as 2025 or 2029, next to a colour and an id. The checks read badly, and a failure prints numbers that mean nothing without a lookup. Some checks also test only the kind of notification and skip its colour or the picker's id. I want each recorded notification to say in words what happened, with its colour and id, so that one comparison covers all three and a failure shows something a person can read.

Today `SNotifications` connects to `HighlightChanged`, `PopupOpened`, `PopupClosed`, `ColourConfirmed` and `ColourCancelled`. Each connection pushes an `SItem` into a `std::vector`. The item holds a magic message number from 2025 to 2029, the `QColor` and the id. The tests then pick at fields one by one, for example `back().nMessage == 2029` and then `back().clr == red`. The application-inactive test checks only the message number, so a cancel that carried the wrong colour or the wrong id would pass. When a check fails, QCOMPARE prints something like 2028 against 2025, and the reader has to map that back to a signal by hand.

The simplest readable form is a single string for each notification: a word for the kind, the colour's `name()` and the id, kept in a `QStringList`. The `add` lambda takes a `const char*` label in place of the number and formats "%1 %2 %3". Each expectation then becomes one QCOMPARE against a literal such as "cancelled #ff0000 1022". That checks the kind, the colour and the id together, and a failure prints both full strings. The id 1022 is the one the picker in these tests carries. It is worth checking that the fixture really uses that value for every test that compares against it. I could instead keep the struct and give it an `operator==` and a `QTest::toString` specialisation. That means more code for the same result, and it still needs a readable rendering in the end. With plain strings, the `<vector>` include and the `SItem` type both go away.

Some edge cases need care. `QColor::name()` gives lowercase `#rrggbb` and drops alpha. That is fine here because the colours in these tests are opaque, but the literals must be lowercase. In the "More Colours..." path, the notification before last is the confirm, and that one can be pinned exactly as "confirmed #112233 1022". The last notification is a highlight, and its colour depends on which cell the popup highlights afterwards. I don't want to fix that detail, so I only check that the last entry starts with "highlight ". The old test also checked only the kind of that last entry. `QStringList::back()` and `at(size() - 2)` assume there are enough entries. The earlier steps of each test ensure that, just as they did with the vector.

No production code changes. This is purely how the test observes the picker. The comment on `SNotifications` should say that each entry records what happened, its colour and the picker's id, so the string format is clear at the point where it is defined.

After the change, the tests should pin down three things. Escape cancels with the original red and the picker's id. A confirmed custom colour is reported with its exact value before the follow-up highlight. Deactivating the application cancels with black and the same id. The inactive case is now stricter than before, because it checks colour and id as well as the kind. If any of these notifications starts carrying the wrong colour or id, the failure output says so in words.